The VOX lamp and its hint ignore the new audio pass-through to the radio. If the radio's sound output is missing, nothing keys, but the lamp looks normal and never says why. The hint should also say where the audio goes.

An output-failure message should stay open without stopping the VOX, and should say so when the output comes back. No such message should appear once the user has asked to quit.

Two smaller faults also need fixing. At start-up, the Delay bar does not show the hang time read from the settings. After mute is switched off while the radio is keyed, the lamp stays dark.

Today `TVoxPanel::Bind` pushes the Delay bar's position straight into the station with `SetDelay`. The bars may already hold their positions from the settings before the `OnChange` handlers are attached, so the handler never runs for that first value. The bar's band then does not reflect the hang time. Calling `DelayTrackChange()` directly during binding, in place of `SetDelay`, makes start-up follow the same path as a user move. I still need to confirm that `DelayTrackChange` sets the station's delay the way the old call did, so nothing is lost.

The lamp is driven by events: `kKeyed`/release events set it, and the warning blink owns it while enabled. If mute is switched off while the core is still keyed, no keying event arrives, so the lamp stays out until the voice triggers a new key. The core already keeps a trigger counter in `Demand().Triggers`. In `ShowFrame` I compare it, loaded relaxed, with a remembered `triggersShown_`. On any change I light the lamp, but only if the core is keyed, not muted, and the warning blink is off, so the blink keeps its ownership. The header needs that counter member. Its starting value means the first frame may see a "change", which is harmless because of the conditions.

The pass-through output to the radio needs its own lamp state. In `ShowLedLook`, right after lockout, I add a branch for `SoundOutputDown()`: the unavailable (yellow) look, lit. A lit lamp tells it apart from the unlit yellow of a warning or an output that is not keyed. In `ShowKeyingState` the tooltip becomes `SoundOutputWhy()` plus ": keying waits for it". The lockout hint now also says that a mute of at least 1 s ends it, which I should check against the core's actual rule. `OutputHint` gains "; audio to …" from `PassThroughText()` when `PassingAudio()` is true. When the sink returns (`kSinkBack`), the lamp should go back to the core's keyed state, exactly as after `kLockoutEnded`.

The failure report currently queues `ReportHandlerError` through `QMetaObject::invokeMethod`. That is a fire-and-forget box: it cannot be updated, and it would still appear during shutdown. I move this into a `TellOutput` helper. It returns early when `KeyingStopped()` is true, so after a quit request the program just ends. On `kOutputFailed` it keeps the handle that `TApplication::ErrorNotice` returns, in `failureBox_`. On `kOutputBack` it rewrites that box's text with `VoxEventText` and drops the handle.

I need to check whether `ErrorNotice` is non-modal. If it is, the deferred queued call is no longer needed, and the events after a failure are handed out without waiting. I also need to know what kind of handle it returns, since the header must declare `failureBox_` to match. The `QMetaObject` and `Handler.h` includes go away, and `Application.h` comes in. The form calls `ShowKeyingState` at creation when the sound output is already down, so `ShowKeyingState` must work right after binding.

Tests should pin down several things. A Delay position read from the settings shows in the bar after binding. The lamp relights on a new trigger while keyed and unmuted, and stays under the blink's control during a warning. The lit-yellow look and the "keying waits for it" hint appear while the sink is down. `kSinkBack` restores the lamp. A failure opens one box, whose text changes when the output is back. No box opens after keying has been stopped.